In the line grid, quantity and price cells only accept keystrokes that match a digit pattern. A product that overflows leaves a line silently without an amount, and a screen can save such lines without warning. Number cells should behave like the other number fields. A screen should refuse to save a line whose quantity or price is no valid number, or whose amount is out of range, and it should point the user to that cell.

Right now the delegate puts a GbkTextValidator on each cell, using cellPattern for the kind. Quantities are limited to six digits. Prices get six digits and up to four decimals. LineGridModel::setData keeps a text only if it passes keepsRule, and amount() multiplies the result of Money::parse by the quantity with no bound. I want quantity and price cells to be real number fields through makeNumberField, using a NumberRule from cellRule. They keep the text as typed, so a bad value can't be blocked at the key. It has to be caught before saving instead.

The model gets firstProblem. It walks the rows that hold an item, checks each number cell with numberProblem, and names the amount when both texts are non-empty but the product passes the bound. I chose timesWithinBound so the amount is left empty rather than wrong. The grid's refusesProblem shows the message, selects that cell, scrolls to it and takes focus. Each screen still needs to call it before saving. Tests should cover a malformed price, an overflowing product, empty cells, and rows without an item being skipped.